Large HEIC photos should still preview within the 200 MP budget when they carry a suitable thumbnail. Today only the primary image's first thumbnail is ever considered, so a usable one later in the list is missed. Any thumbnail that truly stands for the picture should qualify.

Today `coveringThumbnail` takes the primary handle from `context_get_primary_image_handle` and asks `image_handle_get_list_of_thumbnail_IDs` for at most one ID. That thumbnail is used only if it covers the frame either way round and is no larger than the picture. I want to list every thumbnail instead: get the count first, then the IDs, clamp a negative count to zero, and shrink the list if libheif returns fewer. I also want to judge each one by its shown size after crop or turn. Moving to the primary image ID, the top-level image list and `context_get_image_handle` probably lets me reach the handles by ID. How the top-level list gets used still needs a look.

With a stricter choice, the test's 20000×10000 picture probably no longer counts as being stood for by the 576×548 thumbnail. So I give the picture the thumbnail's shape at the largest size within budget. 14518×13776 comes to 32 pixels under 200 MP, and one more row tips it past, which pins the limit exactly.